Several things about opening and using a PDF in the viewer fall short. First, an open cannot be stopped: reading every page's size for a huge file runs to the end even after the user gives up on it. Second, outline entries lead only to the top of a page, when they should land on the exact spot they name. Third, there is no way to get all of a page's links at once, which is needed to check them. Fourth, pages cannot be copied for printing. Fifth, releasing a large document stalls whichever thread lets go of it last, often the GUI thread.

Right now PdfDocument::open takes a path and two passwords and, when MuPDF opens the file, returns a document. Page sizes come from readPageSizes(int). It returns nothing and cannot stop partway, so there is no way to break off a long open. I want open to take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay as they are. readPageSizes will return bool and be false once cancellation is seen. open then drops the half-built document and answers ViewerControl::Cancelled. An atomic flag that the caller owns is the simplest hand-off between the GUI and the worker doing the open. A callback or a Qt signal would pull threading concerns into this class for no gain.

The document is shared across the viewer, the render workers and a print job, so whoever holds the last reference frees it. That is often the GUI thread, and MuPDF can take a good part of a second to free a large document. The shared_ptr should get a custom deleter that hands the delete to a detached thread. If no thread can be had, it deletes in place, late rather than never. The header comment should say the freeing runs on a thread of its own.

OutlineEntry should carry a target point alongside the page. It defaults to NaN, meaning "top of page", in the same sense as PageLink::target. I also need two new members. links(page) returns every link known for a page, and the fuzz harness can check those against the link limit and the allowed schemes. copyPage appends a page to a vshim_page_copy for printing; it may have to wait for a recording. Tests should cover these points:
- a cancelled open returns Cancelled and leaves no document behind
- links() is empty once a page's recording has been dropped
- outline targets land on the right spot